The named-mutex tests can pass without proving what they claim. The child-inheritance test ignores whether the child process actually started, so if the `sleep` command is never found along PATH the test passes without checking anything. The long-name case checks only that two different long names stay apart, not that the same long name opened a second time finds the held lock. The tests that tamper with lock files also loop over every entry in the runtime folder while deleting and recreating entries in it. The tests should fail loudly in these cases and act on exactly the one lock they mean.

Today the fixture has a `ReplaceLocks` helper that walks `folder_` with a `directory_iterator` and, for each entry, calls `remove_all` on it and then a callback that puts something new at the same path. The "another kind of object or another user" test uses it twice: once to turn the lock into a directory, and once to turn it into a plain file that it then `chown`s to 4242 inside a second loop over the folder. The folder only ever holds the single lock for "taken", so the general loop adds nothing. It also removes and recreates entries while iterating the same directory, and whether the iterator then sees the recreated entry is unspecified. I want the test to fetch that one lock path once, then remove it and recreate it directly. That keeps the directory and the foreign-owned file cases readable and always aimed at the same path. The root-only skip stays, now tied to the single `chown` call.

In the long-name test, names of 401 characters cannot be file names as they are, so the lock file name must be derived from the mutex name somehow. The current assertions show that "xxx…a" and "xxx…b" both get `kCreated`, but nothing shows that a second `Create` of the very same long name lands on the same lock. A mapping that produced a fresh file each time, or one that rejected the name, would still pass. I am adding a `Create` of the "a" name on `second` while `long_name` still holds it, and expecting `kExists`. That pins that long names are held rather than refused or duplicated. It comes before `second` creates the "b" name, so it does not disturb the later expectations.

The fork test has the holder start `sleep 1` through `StartProcess` and then report its `Create` result over the pipe. The point is that a child started while the lock is held must not keep the lock after the holder dies. But the return value of `StartProcess` is thrown away. If the program is not resolved along PATH and nothing starts, there is no child holding a descriptor, and the later check that the lock is free proves nothing. I am making `result` mutable and overwriting it with -2 when `StartProcess` fails, and noting in the comment that the child is found along PATH.

The parent probably compares the byte it reads against `kCreated`, so -2 should turn into a plain failure. I still need to check that comparison and make sure -2 cannot collide with any real result value. The `write` itself does not change.

Together these pin four things. A second open of an identical long name reports `kExists`. A lock replaced by a directory gives `kOtherKind` and leaves nothing open. A foreign-owned file is not treated as this user's lock. And the inheritance test is only meaningful when the child really ran.